Reading a large log costs more than it should in page faults. The normalised text and the line index of a log are held in ordinary heap memory, so each fills in 4 KB at a time. The read buffer is allocated fresh on every read and can land in pages the allocator has just given back. The normalised lines, their index and the read buffer should sit in large, huge-page-capable memory that is kept between reads. The lines produced must stay exactly the same, whichever normalising path is taken.

Today `NormalisedLog` holds its text as a plain `std::string` and its index as a `std::vector<LineEntry>`, so both come from the default allocator. `normaliseLogInPlace` rewrites the request/answer lines over `raw` and, when nothing spilled, resizes `raw` and moves it into `out.text`. That hands over whatever memory the file's bytes were read into. `readNormalisedLog` reads in steps into a `std::unique_ptr<char[]>` from `new char[capacity]` and doubles it through `grow`. `KeptLineMemory` parks a `std::string` and a `std::vector<LineEntry>` for the next read. None of this touches the large-block allocator, so a big log's text and index fault in page by page.

The header now declares `LineText` and `LineIndex`: a `basic_string` and a `vector` over `LargeBlockAllocator`, so large ones lie in 2 MB steps. I switch everything in this file that names the old types to these aliases. That covers `appendLine`'s output parameter, the `text` reference in `normaliseLogInto`, the `index` reference in `StepLineWriter::prepareIndexAhead`, the `spill` buffer, and both members of `KeptLineMemory`. The kept memory has to use the same types, or the moves into and out of it would not compile. I also reset it with `LineText()` and `LineIndex()`.

The in-place path is the one real behavioural change. `raw` is a `std::string` with the default allocator, so its buffer cannot become a `LineText` by a move. I could make the caller read into a `LineText` instead, but `normaliseLogInPlace` takes `std::string&&` and I would rather not change its callers. So once the lines are normalised over `raw`, I assign `[base, w)` into `out.text`. That is one copy, but the result lives in large blocks like every other path. The header comment should say the lines are then copied into the text. The spilled path is unchanged: `spill` is already a `LineText` and is moved in.

For the read buffer I want an owner that takes its bytes from `allocateBlock` and gives them back with `freeBlock`. `freeBlock` needs the size, so the owner must remember it and cannot be a bare `unique_ptr`. `grow` allocates the wider buffer, copies `filled` bytes, and swaps, so the old block is freed with its own size when the temporary goes. The owner must not be copyable. Capacity stays at least 2, and below the shared threshold `allocateBlock` still falls back to `operator new`, so tiny steps work as before.

The allocator itself changes alongside. Blocks from `kSharedBlockBytes` up to a 2 MB step are cut at 64-byte alignment from shared areas of four large blocks. An area goes back to the kept blocks once its last block is freed, or the current area is cut from its start again. Read steps and mid-sized indexes then fault in a huge page at a time without each holding a whole 2 MB step. Other callers that compare `out.text` to a `std::string`, or pass it as `std::string&`, probably need to switch to `std::string_view`, and I still need to check them.

Tests should pin down several things. Shared-size blocks just below and at `kSharedBlockBytes` hold what is written to them. Shared blocks follow the huge-page switch under the madvise and never settings. Many mixed-size shared blocks, some freed in between, keep their own bytes, stay 64-byte aligned and do not overlap. For the log path, `normaliseLogInPlace` should give the same text and index as `normaliseLog`, both with and without a spill.